Program archives are downloaded with no per-block checks. The catalogue can point at a manifest that lists a SHA-256 for each block of the archive, but the download never uses it. A bad block is therefore found only at the end, when the install reads the whole archive again for its digest. The download should fetch those block checks before it starts and check each block as it arrives. If the manifest cannot be had, the download should still go ahead unchecked and say why. The install can then skip the full re-read whenever every block was verified.

The download engine takes block checks only as data that is already in the request: `block_size` and `block_sha256`. `ConfigureFrom` validates them before the run starts. It rejects block checks combined with ranges, a block size below 1, an empty digest list, digests that are not 64 lower-case hex digits, and a digest count that does not fit `expected_size` when that size is known. A caller whose digests live in a manifest that must first be fetched has no way to supply them. The fetch would have to happen on the caller's side before the request is built.

I want the engine to call a caller-supplied function once, on the run's thread, before the first request of the file. That function fills in the block size and digests, or returns a reason why there are none. I considered having callers fetch the manifest up front themselves. I rejected that because the request is built synchronously, and a network fetch there would block whoever builds it. Putting the fetch inside `RunDownload` keeps it on the worker and lets it respect a stop.

The fetched checks need the same validation that `ConfigureFrom` applies, so I will pull that validation into a shared helper, `BlockCheckProblem`. It takes the expected size, the block size and the digests, and returns an empty string when they can hold. The messages lose their trailing newline, and `ConfigureFrom` adds it back so its output stays the same. The ranges rejection stays in `ConfigureFrom`. In `RunDownload` I call the fetcher only when `block_sha256` is empty, a fetcher is set and there are no ranges. A failed fetch or a failed validation is not fatal. The run emits "The file comes without block checks: …", clears the size and digests, and continues unchecked. A manifest is an optimisation, so losing it should not cost the download. Because the fetch can take time, I check `task.Running()` afterwards and return `Task::Stopped()` if the task was stopped meanwhile.

There are edge cases. An expected size of 0 with block checks is already rejected. An unknown size (-1) skips the count check, so the count is probably checked against the real size later. The fetcher must not run when digests were given directly.

Elsewhere, `DownloadRequest` needs the `std::function` field. The program archive request should set `expected_size` from the catalogue and build a fetcher that fetches the manifest and checks it against the catalogue. The install side can use a verified-blocks result to skip re-reading the archive. Tests should cover these cases: a fetcher whose digests pass and are then used; a fetcher returning a reason, which gives the message and an unchecked download; a digest count that mismatches `expected_size`, which is rejected by the same rule as in `ConfigureFrom`; no fetcher call when ranges are set or digests are given; and a stop during the fetch.